When the pty's line settings cannot be read, or report a baud rate of zero, the serving loop quietly falls back to the emulated device's own configured line settings to time frame gaps. The speed should be treated as unknown instead, and only the minimum frame gap used, so the timing never pretends to a speed the program never set.

Right now serve() calls tcgetattr on master_ each round. If that fails it takes device_.lineSettings(). If it succeeds but lineOf gives baud 0, the gap computation swaps in device_.lineSettings() again. So the inter-frame gap is derived from the device's configured speed even though the program on the other end never set it. That hides a mismatch. A device at a given baud should not behave as though the line matched it when the real speed is unknown.

I'll build a LineSettings with baud set to 0 as "unknown" and overwrite it only when tcgetattr succeeds. The gap is 3.5 character times, floored at kMinimumFrameGap, when baud is positive, and just kMinimumFrameGap otherwise. I'll keep reading the settings on every loop iteration, since the program may change speed between requests, and I'll say so in a comment. A second comment says that at unknown speed no device answers, so the code that matches line settings to decide whether to respond probably needs a look to be sure baud 0 never matches. Tests should check that a failed tcgetattr or B0 gives the minimum gap, and that a speed change mid-session changes the gap.